The test helper that starts the real application object only ever opens the bundle's own page path. Browser-host tests that need to load the page with a particular scenario in its query (for example "/app?scenario=...") have no way to do so. I want the helper to accept an optional page path. When none is given, it should keep the current behaviour, so existing callers do not change.

Right now `makeTestApp` builds the `AppEnvironment` from a `FixedBundleInfo`, the binary path under the temp dir and a one-entry argument map holding only `kAppUrl`. The app therefore always lands on whatever path the bundle supplies. The browser-host fixture now wants `startApp` to take a path like "/app?scenario=..." so it can drive page scenarios. That is probably why `queryText` and the scenario wait are moving into the shared page-scripting header. The natural place for the path is the same argument map, under `CommandLineArguments::kRestPath`, which is what the real program would receive.

I give `makeTestApp` a trailing `appPath` parameter defaulting to empty. I build the map as a named `std::map<int, std::string>` and add `kRestPath` only when the path is non-empty. Passing an empty string through could override the bundle's path with nothing, and I still need to check how `AppEnvironment` treats a present but empty entry. Skipping the key keeps current callers exactly as they are. This needs `<map>`. The caller is responsible for encoding the query, since the shared `queryText` exists for that. A test should start the app with a scenario path and see the page report that scenario done. It should also check that a default start still reaches `onAppReady`.